The calculator window is sized too tight. Lists are cut short, so entries show as "Nor" or "Arre" instead of their full text. The Options page, which is not shown at first, is measured as it was before its captions and lists were filled in. Turning to it can then widen the pages or cut what it holds. I want the window sized for every page as it actually looks once the start values are in. No list should be narrower than its longest entry, and no page should clip its contents when it is turned to. This matters on small screens, where the window is fitted to its least size.

Right now finishCreate sets every QComboBox to AdjustToContents, but nothing stops a layout from squeezing a combo below its hint. When fitToScreen takes the window's minimumSize as the wished size and fits the window to that least size, combos shrink until their text is cut. The second problem is timing. fitToScreen runs before FormShow calls RecordToControls and the hint functions, which change captions and list contents. A page that is not shown never recomputes its layouts, so its cached size hints are the ones from before those texts existed. The window ends up sized for stale measurements.

I'll pin each combo's minimum width to its sizeHint width in finishCreate, so it can never go below its longest entry. In fitToScreen I'll first call updateGeometry on every child widget and invalidate every child layout. That makes hidden pages report their current needs before minimumSize is read. I could instead force each page visible and measure it, but that flickers and disturbs focus. Invalidating the cached hints is enough and works the same for every page.

FormShow will call fitToScreen again after the controls are filled, using availableArea(this).size(). PageControl1Change will also refit when fitted_ is set, so a page that needs more room gets it within the screen. The fitted_ guard keeps page changes during setup from sizing the window early. Since wished_ is taken from minimumSize only when fitted_ is false, refitting later keeps the first wished size. That probably means the window grows but does not snap back, which is worth checking. A test should fill the combos with long entries and check that each shows its full text at the window's minimum size. It should then turn to the Options page and check that the window size does not change when the page fits, and that no combo is narrower than its hint.